The alarm history query in SqliteHistoryQuery::Alarms builds its own SQL statement and maps each row into an Alarm by hand. The same lookup of alarms by device, time range and row limit should come from one shared reader, so every consumer of stored alarms filters, orders and converts rows the same way, and future schema changes only need to be made once.

Right now Alarms opens the database inside Reading, prepares a SELECT over the alarms table, and binds four values. A missing device becomes -1, which the WHERE clause treats as "any device". A missing from_ms or to_ms falls back to the int64 minimum or maximum. The limit is clamped to the int64 maximum. The statement orders by at_ms then rowid, and the loop copies nine columns into Alarm fields. This is exactly the kind of query a shared reader over the same connection should own. I'd rather hand the open connection to HistoryReader and pass device plus a small range-and-limit struct, built from range.from_ms, range.to_ms and limit, than keep an inline duplicate that can drift. I keep the Reading(path_, ...) wrapper and Open(path_) here, so how the connection is opened stays as it is.

HistoryReader::Alarms probably has to match this method exactly: the -1 sentinel for no device, the optional bounds defaulting to the full int64 range, the clamped limit, and the at_ms, rowid ordering. I still need to check that, and that its options struct takes its fields in the order from, to, limit. A test should cover no device versus a specific device, open-ended ranges, a limit smaller than the number of matches, ties on at_ms keeping insertion order, and that every field, including limit_value mapped to limit, comes through.